Batch-adding entries spends its write transaction on the entry search text and the text measure as well as on the stored text, even though all three come from the records alone. We want all of that work done ahead of time, possibly on another thread, so that the transaction only writes rows.

Today storeEntryTextMeasure takes the entry and calls measureEntryText on it right before the upsert into entries__measure. indexEntryForSearch works the same way with entrySearchText. RecordTable::afterWrite calls both for every entry. addAll already accepts texts made beforehand, but the measure and the search text are still computed inside the transaction, one record at a time. Both depend only on the Json, so they can be made earlier, just as the stored text is.

I am adding a second storeEntryTextMeasure overload that takes an EntryTextMeasure already computed. The one-argument form becomes a wrapper around it, so repair paths and existing callers behave as before. The alternative, computing inside afterWrite from a cache keyed by id, would hide the work without moving it. Passing the measure in is simpler. The header comment needs to mention the second form. A test should check that the two forms store identical entries__measure rows.